The Thumbnails > Create Thumbnails menu entry and the picture list's pop-up entries for copying a link and exporting lists are visible but disabled, so users cannot produce an HTML gallery or get picture addresses out. They should work like the other commands.

The three actions exist in TMainActions but are switched off because nothing stood behind them. The gallery and export routines live in gallery/, which builds on pictures/, so PictureCommands cannot call them without a dependency the wrong way round. TRun already owns the picture model (mPictures with its file list and thumbnails, mPictureRows) and the shell and prompts, so I give TRun three thin methods: CreateGallery, CopyLinkToClipboard(row) and ExportLinks. Each passes the model and the services to the gallery functions. The thumbnail is read lazily through a lambda that returns mPictures.Thumbnails.at(i), so the thumbnails are not copied.

TMainForm connects the actions to these methods. For the copy action it passes -1 when no row is selected. I also remove the code that disables the actions and update the header comment of PictureCommands. The test should trigger each action. With no rows, Export writes no exportlists.txt and Copy leaves the clipboard empty. Without the template file, Create reports the missing-template error and opens nothing.